The income sheet spells out its own display wording. It builds the "Amount (currency)" caption from the money formatter and falls back to "Untitled" when editing an untitled entry. The expense sheet and the cash-flow card each repeat the same rules. That means the same caption and fallback names are defined in several views, and they can drift apart. The income sheet should show exactly the caption and fallback title the rest of the finance screens use, from one shared source.

Today AddIncomeSheet builds its amount group label inline: tr("Amount (%1)") filled in with MoneyFormatter::currencyCode(). In prefill(), when the edited income has no title, it writes the literal "Untitled" into titleField_. AddExpenseSheet does the same things in parallel. The allocation card also hardcodes "Untitled" for fixed-expense slices. So the wording rule is scattered across views rather than owned once.

The cash-flow view model is gaining a static CashFlowViewModel::amountCaption() that produces the same currency caption. A FinanceNames helper is also taking over fallback names: untitled(), plus card and account names for the expense sheet. I'll have the income sheet call both. This lets it drop its direct MoneyFormatter include and add the FinanceNames header. I could keep calling MoneyFormatter here and only share the fallback string, but then the caption format would still live in two sheets. Putting it beside the other cash-flow text in the view model keeps one owner.

The caption should render exactly as before, with the same tr() text and currency code. Whether FinanceNames::untitled yields the same "Untitled" text as the old literal is something I still need to check. The sheet should probably use CashFlowViewModel through an existing include, and I need to confirm that compiles. A test should open the sheet with an income whose title is absent and check that titleField shows the shared untitled name. It should also check that the amount group's caption matches amountCaption(). Finally, it should confirm that a present title passes through unchanged.